On the game screen, the gauge panel lies over the foot of the status line. At the design size the captions end just above the panel. At some other window sizes, though, a letter's descender in the status caption ends up hidden under the panel. The caption should always be drawn whole, above the panel, at any scale, and for every caption the status line can show.

Right now createGaugePanel places the panel and its buttons, and the status line keeps whatever place scaling gave it. Both the line's position and the font's height come out of rounding. So at some scales the baseline lands a pixel or two lower relative to the panel top, and a descender drops under the panel. Moving the panel or changing the layout would break the design. Instead, once the panel exists, I lift the status line by exactly the number of pixels it overlaps. That number comes from QFontMetricsF, with the baseline worked out the way Qt centres a single line: the middle, less half the font height, plus the ascent, rounded. The deepest descender is the largest tightBoundingRect bottom over kStatusStart and every status in kCribSheets, because each of those captions can appear. If the overlap is zero or less, nothing moves.

The test should render the status label to a transparent image and find its lowest inked row. It then checks that the label's y plus that row sits strictly above gaugePanel's y. The header needs the new private declaration.